When a second simulator runs, or two ECOM modules are configured with the same port, binding the UDP socket quietly succeeds and the ports are shared. Datagrams then reach only one socket, so the client finds just one module. A port already in use should be refused.

UdpSocket::Bind creates a non-blocking, close-on-exec datagram socket and sets SO_REUSEADDR before binding. On UDP, that option lets another socket bind an address and port that is already bound. So a second EcomModuleSim, or two modules in one simulator given the same port, binds without error. Incoming datagrams are then delivered to only one of the sockets, and the other module goes silent with nothing reported. The option was probably carried over from TCP habit. UDP has no TIME_WAIT, so it buys nothing here: a closed UDP port can be bound again at once. I drop the setsockopt call and leave a comment explaining why, so that bind fails and Bind returns nullopt.

Callers then need to turn that failure into an error. I expect the simulator throws std::runtime_error, but that still needs a check. The test should cover three cases. The first is a second simulator on a port the first one holds. The second is a bare Bind on that port returning nothing. The third is two modules in one simulator given the same port. To get a free port for the last case, the test binds port 0 and lets the socket close. This also pins down that a closed port is free again immediately.